Large arguments from the page, such as PDF bytes as base64, arrive as one big JSON text that has to be read in a single piece. The page should be able to send long strings beside the text in messages of their own, and commands should read them in their places. Raw-byte arguments are read by no command and should stop carrying their bytes.

Today CommandArguments holds either the JSON text or a byte vector in a variant. parsed() parses the text lazily and gives null for the bytes. No command reads the bytes, so keeping them is pointless. I am dropping the variant for a plain text, a list of strings kept aside, a marker and a flag for raw bytes. raw_bytes() then carries no bytes and has a size of zero. The page writes a placeholder where each long string stood, which is the marker followed by the string's index. A parser callback swaps the aside string into the place of a matching string value, so the string is moved and not copied. I prefer this to walking the finished tree, which would need a second pass over it.

Edge cases need care. Only a whole string value counts as a placeholder. A key, a text that goes on past the digits, too many digits or an index past the end stays as it is. A placeholder used twice gives its string only once. size() has to count the aside strings. Every test that calls bytes({...}) moves to raw_bytes(), this update test among them. New tests should pin down these cases and the size.